The three "Schedule N" checkboxes on the schedule options page do not display translated labels reliably. In locales whose translation uses characters outside the local 8-bit encoding, the text can come out garbled. The labels should show the translated text exactly as the translation gives it.

In SchedulePage the loop builds each checkbox label with tr("Schedule %1").arg(i + 1). That is already a proper QString. It then wraps the result in qPrintable before passing it to Check, so the label text reaches Check as a char pointer in the local 8-bit encoding. Whatever Check does to turn that back into a QString, any character the local encoding cannot represent is already gone. That is probably why translated schedule labels look wrong.

The fix is to hand the QString straight to Check and skip the byte round trip entirely. Re-encoding as UTF-8 would only be safe if Check decoded it the same way, which I should not rely on. This means Check needs a QString overload, or its parameter type changed. I still need to look at Check's definition and its other callers to see whether they pass plain literals that must keep compiling. The object names, the 69 argument and the edit-field setup stay as they are. A useful check is to load a translation with non-ASCII text for "Schedule %1" and confirm that A[i]->text() matches it for all three boxes.